The contour range and contour scalar tests take their cases from separate data-driven row tables. That forces the test file to register the selection type with Qt's metatype system just so it can be passed as a test column. The cases are hard to read because each one is split between a row table and a test body, and cases with nested values are verbose. I want each test to hold its cases in one compact place, with no metatype registration of the selection type. Every existing case and expected value must stay, so coverage does not change.

Right now `contourRange` and `contourScalars` each come in two parts. A `_data` function declares columns with `QTest::addColumn` and pushes named rows. The test body then pulls each value back out with `QFETCH` and checks it with `QTEST` or `QCOMPARE`. Because `Selection` (an alias for `ContourSelection`) is one of the columns, the file has to carry `Q_DECLARE_METATYPE(Selection)`. The range test has five rows: plain truss values, a point attribute that reads only node fields, an element attribute that reads only the first column, a cut block that is not read, and an element type missing from the model. The scalars test also has five: an element attribute with width 6 and first column 2, a point attribute with another type in the middle, a cut line, no range giving the middle value, and a chosen type whose node count differs.

The need is about readability and bookkeeping, not behaviour. Each case is a selection, some input lines and an expected result. Spreading that over a column list, a row table and a set of fetches takes more space than the data itself. The metatype declaration exists only to feed the test framework. I will turn each test into a single function that builds a local `Case` struct array and loops over it. The expected values are then plain struct members compared with `QCOMPARE`, and nothing needs registering. I could keep the data functions and just tidy the rows, but the selection column would still need the declaration, so that does not remove the part I want gone. I will move the row names into short trailing comments so the intent of each case survives.

There is a trade-off to accept. With data rows, QtTest reports the failing row by name and still runs the other rows. With a loop, the first failing `QCOMPARE` returns from the function, so later cases do not run and the message does not say which case failed. For cases this small I think that is acceptable, and the comments make it easy to find the failing entry by its expected values.

Setup moves as well. `fillMixedModel()` used to run once per row. Now it runs once before the loop, so every case shares one model. That is only correct if `scanContourRange`, `contourLayout` and `::contourScalars` do not change the model record. They probably only read it, but I still need to check that before relying on it. Per-case state stays inside the loop. In the range test, `min` and `max` reset to 0 for each case. In the scalars test, `out` starts as `{42}` and the layout is rebuilt from that case's element type and node count. The helper `tens` and the `middle` vector are used the same way as before.

Once the declaration is gone, I need to look for any other use of `Selection` or `ContourSelection` as a `QVariant` or test column in this file, and anywhere else the declaration might be expected. If one exists, the build will break and show where. The test files for the result loader and the result panel are being converted in the same style, so this file should match them.

The tests should pin down the same facts as before. For a point attribute only node fields feed the range, and for an element attribute only the first column does. A cut block or cut line contributes nothing, or reads as 0. A type that is not in the model leaves the range at 0 and 0. Scalars are normalised against the selection's min and max. With no range they give 0.5. A node-count mismatch yields an empty result.